Taking a picture of a canvas copies a whole screenful of pixels into a new block of memory, which is slow and doubles the memory a large canvas needs. The picture should instead take over the memory the canvas already draws in, and drawing after a picture must not change that picture. The resource tests must keep proving that the picture pipeline leaks nothing, now including kernel objects. When memory for a picture is refused, the result must still be an empty picture rather than a crash.

The resource test today runs the picture pipeline once to warm the system caches and then checks that three more runs leave the live GDI object count and the thread's window count unchanged. Once the canvas surface is backed by a file mapping, every surface owns a section handle and a mapped view. A picture that is handed over and never released, or a surface copied after a hand-over whose section is never closed, would leak kernel handles, and neither count would see it. So I need a third count. GetProcessHandleCount would be the obvious choice, but under Wine it is a stub. Instead I probe GetHandleInformation on every handle value from 4 up to but not including 0x10000, in steps of 4, and count those that answer. Handles above that range are missed, which I accept. I also assert that the count is above zero so that a probe that silently fails cannot pass the test.

The memory-refusal test currently writes text first and only then installs the allocation filter that refuses anything of 640 × 360 bytes or more. That worked when the big allocation came from copying at TakeCanvasPicture. Now the picture is the surface's own memory, and the large request probably happens when the surface is created, which is likely the first drawing. So the filter must be installed before WriteCanvasText, or nothing large is refused and the picture comes back full. The test still expects an empty picture and no crash.

Separately, the canvas tests should check that a picture keeps what was drawn when it was taken, even after more text is drawn.